Under a non-English desktop, such as a German one, the program's texts and the toolkit's own buttons and file chooser stay in English, even though the diary's date and time already follow the desktop. They should follow the desktop language too. Numbers must keep their decimal point.

Today PrepareProcess sets only LC_TIME from the environment. Every other category stays at "C". The German-desktop test pins that down: it expects LC_MESSAGES to be "C" alongside LC_NUMERIC, LC_CTYPE, LC_COLLATE and LC_MONETARY. So the C library, and with it the toolkit's stock buttons and file chooser, report in English. The program's own strings have no catalog loaded at all. I will set LC_MESSAGES from the environment as well, guarded by #ifdef LC_MESSAGES because that category is not standard C and may be missing on some platforms. Then I call a new LoadTranslations, declared in app/translations.h, to load our own catalog.

I deliberately avoid setlocale(LC_ALL, ""). That would bring in the decimal comma through LC_NUMERIC and break parsing of values the user enters. The translation loader, probably implemented in a new translations source file, still needs a look to confirm it does not switch the whole locale itself, for example through a full wxLocale. The test should expect LC_MESSAGES to be "de_DE.UTF-8". It should keep checking that the four other categories stay "C" and that entering "6" still parses as before.